After a deposit-to-deposit transfer is confirmed, the source deposit keeps showing its old withdrawable balance as if it were current. Nothing asks the bank for the new figure, and the stored copy stays stale too, so the next time the deposit is loaded the wrong amount shows again. Once a transfer succeeds, the source deposit's balance should be fetched again from the bank. Until the new figure arrives, the old one must not be shown as current. The fresh balance should also be stored, so that reloading the deposit gives the reduced amount.

When the customer types a target and an amount, presses transfer, enters the security code in the confirmation dialog and taps OK, the transfer goes through and a result alert appears. The existing two-phase test already checks that the bank-side balance drops by the amount, using balanceAtTheBank. What it does not check is the deposit object the app holds. I suspect that object's Withdrawable still holds the pre-transfer value and that no balance command is sent for it. The cause is probably that the transfer completion path leaves the source deposit alone. I still need to look at exactly where that completion is handled.

I could subtract the amount from the local deposit, but that guesses at fees and rounding. A real refetch through the deposit repository keeps the bank as the source of truth. That means one extra "bo" command per transfer. While the fetch is running, the deposit should report isChangeInProgress, so that screens do not treat the old figure as current. When the fetch finishes, the result has to go into the repository's store, not only onto the in-memory object.

The timing needs care. When the alert appears, the refetch may still be in flight, or it may already be done. The test has to accept either case: the deposit is in progress, or it already shows the new balance. Either way, its Withdrawable must not equal the old value. The starting balance also has to be a real value, because a null Decimal would make the comparisons meaningless, so I assert that first using DecimalExtender.

The test counts "bo" commands just before OK is tapped. After the change settles, it expects exactly one more, which rules out both a missing refetch and duplicate fetches. It then checks the final Withdrawable against the starting balance less the 250000 transferred. Finally, it frees the current repositories and loads the deposit again, to prove the new balance was stored and not just cached.